The alert at startup that lists temporary save files left behind gives each row a state text that is too long for its column and gets cut off. The "there" hint is wordy, and "away" rows put a redundant "not looked at: " before the reason. The state column needs to read in full, with shorter wording and more room.

CLeftSavesList draws each row in three columns. The path column starts at kBoxWidth, the file column at half the width, and the state column at 70% of the width. That leaves the state text less than a third of the row, and cell trims a further 6 pixels on the right. CLeftSavesAlert::StateText returns "there: to keep its packets, name it ….pkt; else delete it" for kThere and "not looked at: " plus inLook.reason for kAway, so both strings are long enough to be clipped. I could only widen the state column, but the long sentence would still not fit. I could only shorten the text, but that wastes a column that has room to spare. So I do both. The text becomes "there: rename it to ….pkt or delete it", and kAway returns the reason by itself, since the reason already says why the file was not looked at. The file column moves to 44% and the state column to 66%, which takes space from the path column. The kUnanswered text stays as it is.

The AppShellTest cases compare the exact StateText strings, so they need updating: the kThere string, and the kAway case whose expected text becomes "its folder is not there". Those tests pin the wording. They do not check the column layout, and I cannot easily check that here. I should probably look at whether long paths in the narrower path column still read well.